MapViewOfFile is long, and its middle carries an inline block that notes each new view in the shared view table. That block has its own lock handling and its own out-of-memory catch, which makes the function harder to read and review. The bookkeeping step should be readable on its own and easy to check. Behaviour must not change: every failure path stays as it is.

Right now, once MapViewOfFile has mmapped the view, it takes g_views_lock and creates g_views lazily if it is null. It then emplaces the address-to-View entry keyed by the uintptr_t of addr, swallows std::bad_alloc, unlocks, and checks a local recorded flag. If the note fails, the function unmaps, closes view.fd, and sets ENOMEM through error_from_errno. I want that locked section in a small helper in an anonymous namespace that returns whether the note was taken, so the caller's failure path reads as a single condition.

The helper has to return false in both the bad_alloc case and the duplicate-key case, because emplace's second is false for an address already present. It also has to release the lock on every path, and the catch-then-unlock shape gives that. It runs inside the caller's fork guard, and I'll note that in its comment so no one calls it outside that guard. Whether UnmapViewOfFile and ViewBytes could share it for their lookups probably needs a separate look. Tests should pin down that a mapped view can still be looked up and unmapped. If allocation failure can be injected, they should also pin down that the ENOMEM path still unmaps and closes the descriptor.